The engine still has no front end. Menus, the in-game display, the announcer, game tips and the intro are not wired in at all. Comments mark the spots where they will join: the game tip at match start, HUD build and clear, the winner and match-result screens, and the pause screen. GetGuiManager just returns null. The engine should call a front end at each of those points and tick it every frame. A host or test must be able to supply its own front end before Init. With no front end supplied, the engine should still run normally without menus or display.

Right now GameEngine builds the renderer, input, data loader, physics and sound in Init, and Frame renders, polls input and steps physics and the mode while running. Every place the GUI, HUD or announcer should act is a placeholder. StartMatch has comments where the game tip and the HUD should go. EndMatch has one for GameHud::Clear. ShowWinner and ShowMatchResult are empty bodies. PauseWithScreen pauses but loads no menu, and GetGuiManager returns nullptr. The need is to give those call sites something real to call without dragging every GUI dependency into the engine core.

I want one seam: a FrontEnd object that the engine owns through a unique_ptr and calls at fixed points. Scattering GuiManager, GameHud and Announcer members across the engine would tie the engine and its tests to all three. The base FrontEnd does nothing, so an engine that never gets one keeps working. That is why the constructor creates a default one, and why SetFrontEnd swaps a null argument back for a default. With that rule, frontEnd_ is never null, and every call site can dereference it without a check. That matters because the existing managers are each guarded with "if (renderer_)" and the like, and I don't want another set of guards.

Order inside Init matters. The GUI manager is created right after the data loader. The game HUD comes after physics, and the announcer after the sound manager. That is probably because each leans on what came before it, and I'll confirm this against the concrete front end when it lands. The announcer is initialised before soundManager_->Init, and tips load after it. The intro shows once SetCurrentMode has run. In Frame, the GUI and announcer update on every frame with frameTime_ whatever the state. The HUD updates only in STATE_RUNNING, after the mode. Shutdown releases the front end after the sound manager is reset, which keeps it alive as long as anything that might play through it.

The match code replaces its placeholder comments with calls. ShowGameTip runs before the loading frame renders, so the tip is on screen while the map loads. BuildHud takes mode->GetHudFile() after mode->StartMatch. ClearHud runs in EndMatch before UnloadMap. ShowWinner, ShowMatchResult, ShowPauseScreen and GetGuiManager simply forward. In the header, frontEnd_ sits ahead of renderer_, so it is destroyed after the other managers. I'll check that the destructor's cleanup of listening modes doesn't touch the front end.

Alongside this, EventDispatcher, GameClock and Sprite move from engine/ to core/. The include paths change in this file and in the gameplay and test sources that use them, so the build must be checked for any leftovers.

Tests should use a recording FrontEnd installed through SetFrontEnd before Init. They should check that the Create calls come in order, that InitAnnouncer, LoadGameTips and ShowIntro fire once each, and that UpdateGui and UpdateAnnouncer run on every frame but UpdateHud only while running. A match start should produce ShowGameTip and then BuildHud with the mode's HUD file, and a match end should produce ClearHud. SetFrontEnd(nullptr) should leave an engine that still inits and frames, and GetGuiManager should return whatever the front end reports.